In the conference list, the S key (save marked messages) and the B, F, N and U keys (bulletins, new files, news and user statistics) currently do nothing. They are silently ignored, even though users expect them to work from this screen just as they do elsewhere. Pressing these keys should open the matching screen or action. The information screens take over the whole display, so when they close the conference list must come back exactly as it was, with its colours and window intact and the highlight bar where it was.

Right now `ConferenceList::Act` handles movement, selection, the A/D/R conference commands and F1 help. Everything else falls to the default case, and a comment there admits that S and B, F, N, U open screens this list does not have yet. Those screens are available now through their own headers: the bulletins screen, the user-statistics screen (which probably also provides new files and news) and the marked-message saver. So the work is mostly wiring. `ShowConferenceList` also receives a `bbs_id` and discards it with a `(void)` cast. Saving marked messages needs that id.

For S, I pass the id into the list. I'll give the `ConferenceList` constructor a `bbs_id` parameter and store it as a member string. Then `Act` can call `SaveMarked(program_, bbs_id_)`. I could call the saver from `ShowConferenceList` after `Run` returns, but the key has to act while the list is still open, so the list needs the id itself. Once it is passed in, the `(void)` cast goes away.

B, F, N and U are different because each one draws a full screen over the list. I'll put them in one helper, `InformationScreen`, instead of four copies of the same save-and-restore code. Before dispatching, it records the current window with `console.Window()` and captures the whole screen with `SaveRect(console.Screen())`. Afterwards it restores the cells, sets the attribute back to `Colour(20)` and resets the window to the saved rectangle. The window and attribute need resetting because the information screens will almost certainly change both. `SaveRect` returns an optional, so if the save fails I just skip the restore rather than crash. The list may look wrong in that case, but it still works. A would-be alternative is to redraw the whole list afterwards. Saving and restoring the cells is simpler, and it keeps the status line and frame exactly as they were.

The bulletin screen takes a conference number. I pass `Position() - 2`, the same offset the R/A/D handling implies when the first two entries (Personal and Replies) are not real conferences. Whether `ShowBulletins` behaves sensibly when that value is negative, which happens when the bar sits on one of those two entries, still needs checking in that function. F, N and U take only the program. The switch's default branch covers U, which is acceptable because only those four letters reach the helper.

The key letters are upper-cased before the switch, so lower-case b, f, n, u and s work too. F1 is a key code above 255 and is not folded, so it cannot clash with F. I'll also remove the comment on the default case, since it will no longer be true. The help text from `ConferenceListHelp` may already list these keys, and I should confirm it matches. Any other caller that constructs `ConferenceList` would need the new argument, but it is local to this file and only `ShowConferenceList` builds it.

A test should check several things. Each of B, F, N, U in either case reaches the right screen. After returning, the screen contents, the attribute and the window rectangle equal what they were before. S calls the saver with the id that was given to `ShowConferenceList`. None of these keys leaves the list or moves the bar.